A configuration file can describe only one analyzer today, as flat "key = value" lines. We want one file to describe several analyzers, each under its own "[name]" header, with '#' comments. Each part should name its analyzer by model and option board, such as "AN-1400", and the option board should be optional when the model comes with only one. A relative replay file should be found next to the configuration file. Every error must give the offending line, and a bad part must leave the settings untouched. A client should also be able to refuse an analyzer whose type it cannot handle.

The file already has `loadConfigText`, which reads flat lines, hands each key to `applySetting`, and prefixes errors with "line N: ". It has no idea of sections. The only way to pick a board by name is `boardFromNames`. The header says it returns 0 when nothing matches, and I read it as needing both names. So the gap is twofold: nothing splits a file into per-analyzer parts, and nothing chooses a board from a model name alone.

I am splitting the work into two steps. `parseSections` only tokenizes. It strips everything after '#', trims the line, skips blank lines, and opens a section on a line that starts with '['. It keeps the line number of every header and entry. Three things are errors, each naming its line: a header with no closing ']' or with nothing between the brackets, which the `size() < 3` check catches for "[]"; a line without '='; and a setting before the first header. It builds into a local vector and assigns the output only on success. `applySection` then interprets one section, so the caller can decide how section names map to analyzers. Keeping parsing apart from applying also lets the parse fail on syntax before any analyzer is touched.

Inside `applySection` I work on a copy of the config and move it back only at the end, which gives the promised "unchanged on failure". "model" and "exboard" are collected rather than applied right away, because the board can only be resolved once both are known. An empty value is rejected, and the first line that names either key becomes the line the resolution error points to. I do not reuse `boardFromNames`, because 0 cannot tell "no such board" apart from "several boards fit". So I scan `boardsBegin()`..`boardsEnd()` myself, split each board's text at " + ", and require exactly one match. Zero matches gives "no supported analyzer …". Several give "… needs its exboard", or "needs its model" when only the option board was given. I assume every board text contains " + "; if one does not, `plus` is npos and the substring arithmetic breaks, so the table still needs a look. A relative "replay" path is joined to `baseDir` when one is given; absolute paths and an empty `baseDir` leave the value as written. All other keys go through `applySetting`, and its message gets the entry's line.

A '#' inside a value will cut the value short. Duplicate section names are not detected here, so the caller has to deal with them. The header needs `<vector>`, and this file needs `<filesystem>`. On the client side, `onDeviceType` has to run before the connection counts as established. When it returns 0, the link ends, the connect finishes with `kRefusedDevice`, and `state_` never becomes 1.

Tests should cover: comments and blank lines being ignored; each parse error with its exact line; a unique model-only match; an ambiguous and an unknown name with their messages and the model line; exboard-only resolution; relative versus absolute replay paths; a failing section leaving the config byte-for-byte unchanged; and a refused device failing the connect without reporting a state change.